The CG gallery and the swimsuit gallery cannot be opened. When the game asks for either screen, the scene factory finds no matching case and returns nothing, so the galleries never appear. They should open like the other extras screens, so players can browse unlocked pictures.

GameSceneFactory switches on a scene id and creates the matching scene with the application pointer. Today it knows the extras screens, such as the illustrated guide and the guide disclaimer. Any other id falls to the default case and returns nullptr. kSceneCgGallery and kSceneSwimsuitGallery have no case, so a request for them gets nullptr. The caller probably treats that as "no such scene". The fix follows the existing pattern: include the two gallery headers and add a case for each id that returns new CCgGalleryScene(app) or new CSwimsuitGalleryScene(app). I keep one class per gallery rather than one shared class with a mode flag, because every other entry in the factory is a separate class and the two galleries probably show different pictures.

The gallery interface resources are built separately through MakeGallery and GalleryThumbnail. Each thumbnail has two frames, one normal and one for when the pointer is over it. Those assets and the scene classes must exist for this to link and run. I still need to check that the two ids are defined and unique, and that the menus request them. A test should check that the factory returns a non-null scene of the right type for each gallery id, and still returns nullptr for unknown ids.